What each daemon request opcode means on the wire is no longer kept in one place. That covers which layer owns it, whether its handler gets an extra argument, whether a failed result leaves the channel open, and whether it is refused on a plain channel when transport security is on. As the layers take over their own registrations, nothing checks that these facts survive. I want the dispatcher tests to load the daemon's real registrations and hold the whole opcode table to its current behaviour. I also want a registered opcode that has no handler to be treated as unsupported and to close the channel.

The dispatcher tests build a message header and push it through `switch_` on a loopback channel. They install handlers one opcode at a time with `zorSetHandler`. The argument-passing and transport-security tests then expect certain opcodes to receive an extra argument or be refused on a plain channel. Those expectations only hold if something has already told the dispatcher those facts. Once the layers describe their opcodes as rows carrying the argument and flags, a test that never files the daemon's rows tests an empty table.

The start-up registrations are `clientHandlers`, `infoQueryHandlers` and `containerHandlers`. `clientHandlers` now files a static row table and still calls `allocHandlers`. I'll wrap the three calls in one helper and call it at the top of every test that relies on real rows. Since the tests share a process, the helper runs several times. Re-filing the same rows has to be harmless, probably by overwriting, and I still need to confirm that in the registration code.

The main new test walks every opcode from -1 to `ZOR_MAX_OPCODE + 1`, so both out-of-range values are covered. For each one it checks three things: that a row exists exactly for the owned set, that refusal on a plain channel matches the refused set, and that every existing row has at least one kind of handler. It also checks the row's argument against a small map, defaulting to zero, and that only opcode 71 carries the result-ignored flag. The client table marks the password request that way, with a comment saying it never closes the channel. I write the opcodes as bare numbers rather than names. This is the wire's table, and a constant renamed or renumbered in a header must not quietly carry the expectation along with it. The lookup for -1 and the value one past the maximum must return no row instead of reading outside the table.

Some rows in the client table are worth pinning closely. Several handlers share a function and are told apart only by the argument. The register pair passes its own opcode. The add/delete role-user pair does the same. The RBAC role add and modify rows pass 1 and 0. The two RBAC role-listing rows pass 0 and 1 as a selector. An argument of 0 looks the same as no argument in this check. So the test catches a row that loses a nonzero argument, but it cannot tell an explicit 0 from a missing one. I'll accept that.

The no-handler test gets one new case: a row for `ZOR_ALLOC_REQ` with its opcode set and nothing else, registered through the row call. Dispatching it must return -1 and log "unrecognized/unsupported opcode" with the number, the same as opcode 69, which has no owner, and 214, which is past the table. `ZOR_CHUNK_REQ_ACK` stays in the same loop. That pins down that an owned but empty row does not crash and is not silently accepted.

Other code moves with this. The main-loop test that shared one lambda across `ZOR_UNAME` and `ZOR_ALLOC_REQ` now registers a two-row array instead. The alloc handlers keep their behaviour while their decode and release code and status numbers are tidied. The new test includes `<map>`, `<set>` and the three layer headers. It should fail on any drift in ownership, argument, refusal or the ignored-result flag, and never on a renamed constant.